Two failures can leave no copy of Quorvelle running. First, when a copy outside Applications hands over to the installed copy and that copy fails to open, the running copy quits anyway. Second, when two copies launch at almost the same moment, each may miss the other, so neither gets ended, or both end each other. In every case exactly one copy should keep running.

Today `applicationDidFinishLaunching` returns as soon as `moveToApplicationsIfNeeded()` reports a hand-over. Inside, `openAndTerminate` posts `application.terminate()` whether the open worked or not. It only logs the error. So a failed open leaves nothing running. I want the mover to take a `startHere` callback. On success it still terminates on the main queue. On error it logs and posts `startHere` instead. The launch then carries on here: it ends other instances and completes. Both the direct path and that fallback have to reach the same step, so I pull it into a private `replaceOtherInstances` on `AppDelegate`. The closures hold the delegate weakly, like the existing completion does.

The race lives in `terminateOtherInstances`. A newer copy may have listed running apps before this one showed up. If so, nobody ends this one. So this copy checks each other copy with `launchedBeforeCurrentProcess()`. If any other copy is not older, it asks nobody to quit and calls a new `givesWayTo` with that copy's pid. The delegate logs this and terminates. Tests need to pin down three things. A failed open runs `startHere` once and does not terminate. The existing fixture's give-way callback never fires while only older copies run. A newer copy triggers the give-way path.